Kept chunk drawing uses far more memory than it needs, and nothing bounds it. Every chunk whose triangles are kept holds them twice: once in GL and once as a full CPU copy of vertices and indices. Each chunk also keeps two lists of cell draws, this walk's and the last one's. On a large or busy world this grows without limit. I want memory to stay bounded: cap how many bytes of triangles GL keeps, and draw any chunk past that cap the way chunks were drawn before keeping existed, by making its triangles each frame. The picture must stay the same.

Today each chunk in kept_chunks owns a chunk_mesh. For kept and rebuilt chunks the renderer passes that mesh to held_.keep and then draws from it, so the CPU copy lives next to the GL copy for the whole session. Streamed chunks are built into a shared streamed_ buffer. The draws are double-buffered: at begin() every chunk swaps draws into previous and clears draws. take_skipped copies unchanged runs out of previous using previous_read, so every chunk always carries two draw vectors.

Once GL holds the triangles, the CPU copy only serves draw_part, and draw_part needs just the part boundaries. So I keep only the parts, the kept byte count and the version per chunk. Both rebuilt and streamed chunks go through one make(chunk, out) into a single shared made_ buffer. For a rebuilt chunk GL keeps what was made and the chunk stores its parts. If keeping it would take the total past KEPT_MESH_BYTES (16 MiB), make() streams the chunk and reports that. The renderer then draws from made_ instead of the held buffers. draw_chunk takes the parts plus an optional streamed mesh, and draw_part takes its end index directly, since it can no longer read it from a mesh.

For the draws I don't want a second vector per chunk. The walk visits chunks in order, so one scratch_ vector can hold the draws of the open chunk. Passed-over unchanged runs still read the chunk's own last draws, through old_read_. When the walk reaches a later chunk, close() compares scratch_ with the old draws and writes scratch_ over them. Only when the shapes differ does it mark the chunk changed, update the looks and recount blended cells. I copy instead of swapping so a chunk's storage only grows, which avoids churning allocations every frame. Reading the old draws while writing scratch_ is safe, because the old vector is not touched until close().

There are several edge cases. A chunk the walk finds nothing in never gets reached, so reach() has to close every skipped chunk that still has draws, leaving it empty. The last open chunk must also be closed before finish() decides uses; I need to check that finish does this. kept_bytes_ has to drop by a chunk's kept_bytes when it is rebuilt, streamed instead or emptied, or the budget leaks. forget() now also zeroes blended, since blended is only recomputed when the shapes change. Dropping built_clear in favour of was_clear, meaning window_clear last frame, keeps the staleness test working without a stored mesh.

One risk: after held_.release() GL forgets everything, and with no CPU copy left the next keep() has nothing to hand over. Chunks whose GL copy is gone must probably be marked stale and rebuilt, and I need to verify that path. The changed_ array is reset in begin() and sized per chunk; that also needs a look where it is declared.

Tests should pin down the following. The total kept bytes never exceed the cap, and chunks past it are reported as streamed and drawn from made_. The triangle counts submitted match the old path. A frame where nothing changed reuses the kept draws exactly. A chunk that becomes empty between frames draws nothing. After forget() or release(), everything is rebuilt correctly.